Opening the discarding output, and running a rewrite into it while turning each failure into the right stop, is written out twice: once in the preview code and once in the must-match check. The two copies can drift apart, so one might report a read, write or interrupt failure differently from the other. Both paths should share one definition of this behaviour, and what users see when something fails should stay the same.

Today the preview's `discarding()` opens the discarding output itself and stops with `Stop::OpenFailed` and the message "Cannot open an output that discards what it is given" if that fails. `stopUnlessLinesMatch` repeats the same open and the same message. After each `rewriteLines` call into that output, both the preview and `holdsMatch` switch on `IoOutcome`. `ReadFailed` stops as a read failure and names the file, `WriteFailed` stops as a write failure naming "the discarding output", and `Interrupted` calls `stopForSignal`. `Done` goes on. The copies match now, but only because they were written the same way by hand.

I'll move both pieces into one new shared header. One helper opens the output or stops. The other runs `rewriteLines`, maps the outcome to the same stops, and returns the `RewriteOutcome` on `Done`. It needs the file name for the read-failure message, so the preview passes `name`. I'm keeping `rewriteLines` as it is and wrapping it, not teaching it to stop, because other callers that write real output probably handle failures their own way. The preview still reads `findings.textInsertions` from the result, and `holdsMatch` still returns whether it is above zero. Tests should check that each outcome gives the same stop kind and message as before, that an open failure still stops with `OpenFailed`, and that preview and must-match results do not change.